When a picture is shown on a face at half its size or less, the neighbourhood filters (filter 9 and filter 10, the blur/sharpen and edge kinds) still do their work at the picture's full resolution. Much of that work is on detail the face never shows. I would like these filters drawn at about the face's size instead. The visible result must not change: each face should look like the documented filter applied to the whole picture and then seen at the face's size. Odd settings and the picture's borders must behave correctly too.

In the filter shader, every pass but the vertical blur reads the source through TexelAt(t), so one pass texel is one picture texel. The horizontal blur, the sharpen and the edge pass (through LumaAt) all read it that way. The vertical blur reads only the first pass through uStage. If the passes are drawn at 1/N of the picture's size, each pass texel stands for an N-by-N block of the picture. TexelAt would then pick one texel from the corner of that block instead of the block as a whole.

I plan to add a uScale uniform and a PictureAt helper that every pass reading the picture uses in place of TexelAt. At scale 1 it returns the texel exactly as now, so full-size faces keep the current path. When reduced, it samples at the block's centre, (t + 0.5) × uScale in picture texels, through the filtered Sample. At scale 2 that centre falls between four texels, so bilinear filtering gives their mean exactly. At larger scales one filtered sample covers only the nearest four texels unless the texture has reduced levels, and that still needs a look. The centre is clamped to half a texel inside the picture so border blocks don't sample outside it.

This is not shader-only work. The drawing side has to choose uScale from the face's size, size the intermediate passes to match, and probably scale the radius, weights and strength so the effect keeps its meaning at the smaller size. That code still needs checking.

The test should pin down what the viewer sees, not how it gets there. I will render the test picture scaled to 128×64 onto three 64×32 faces. The cases are filter 9 with 6, filter 9 with 3, and filter 10 with 150 and 4. The 3 matters because at half size it may not divide evenly. For each face pixel, the expected colour is the mean of the documented filter at the four full-size texels under it. The tolerance is 8, and only the first three mismatches are reported, so a failure stays readable.